When a GIF cannot be decoded because memory ran out, the decoder reports a plain failure that looks the same as a corrupt or unsupported file. Callers need to tell an out-of-memory refusal apart from a bad file, so they can report a memory shortage rather than a broken image.

At present, DecodeFirstFrame catches std::bad_alloc and returns false. DecodeGif returns false when DGifOpen fails, and when decoding the first frame fails it resets out to an empty DecodedBitmap. In every case the reason is lost. The decoded bitmap now has an outOfMemory field meant to carry exactly that signal, and the BMP decoder already fills it in, so the GIF path should do the same. There are three sources of it: the bad_alloc catch, the error code from DGifOpen when it equals D_GIF_ERR_NOT_ENOUGH_MEM, and gif->Error after a failed frame decode, since giflib reports its own allocation failures there rather than by throwing.

The tricky part is the reset. "out = DecodedBitmap{}" would wipe a flag that DecodeFirstFrame has just set. So I read the flag, combined with gif->Error, before the reset, and store it again afterwards. That also matches the comment on the field, which says it is set with nothing else. Tests should check several things. A forced allocation failure yields false with outOfMemory true and an empty bitmap. A corrupt GIF yields false with the flag clear. A successful decode leaves the flag false.